When the window disconnects or quits while a network lidar has gone away, the close hangs. Stopping the driver waits out full timeouts on grabs, command answers, socket connects and the reconnection back-off. The stop should end every pending wait at once. It should still switch off laser and motor on a lidar that still answers, and give up quickly on one that does not.

Right now the ET lidar driver keeps its own wakeMutex_ and wake_ condition variable, and pauseUnlessStopping sleeps on them. QuorvelDriver does the same with its own pair. Nothing outside a stop can end a socket connect or a wait for an answer, and stop() always calls turnLidarOff, a second time if the first fails. Each call can wait out a socket connect and an AnswerTimeoutMs for each of its two answers against a dead lidar. I'm moving the sleeping into DriverInterface as sleepUnless and wakeSleepers, so interrupt() can wake every sleeper in both drivers. pauseUnlessStopping becomes an inline wrapper, and the header no longer needs its own mutex or condition_variable. I'm not patching each driver's condition variable on its own. One shared wait point, plus the sockets reading abandonAt_, is what lets a single call reach every wait.

For the stop, I add StopGraceMs, about 300 ms, so a lidar on the local net can connect and answer both switch-off commands. I also add stopGraceSpent_, reset in connect(). After one switch-off that went unanswered, later interrupted stops skip the lidar unless lidarAnswering_ says it replied. Tests should check that an interrupted stop with a dead lidar returns within about the grace, that a repeat stop does not wait again, and that grabScanData and startScan fail while interrupted.